When a backup of the books is killed partway through, the half-written working file is left beside the chosen target, often outside the program's own folder, and nothing ever removes it. The next start should be able to find and clear such leftovers so they don't pile up.

Today WriteBackup builds a working name with data::WorkingName in the target's folder, compacts or copies into it, and renames it onto the target. If the process dies before that rename, the temp file stays wherever the user pointed the backup. Start-up cleanup probably only looks in places the program owns, so a file in an arbitrary folder is never found. Scanning every folder a user once chose isn't workable. Instead, I'll have WriteBackup take an optional notesDir, the bak/ folder, and record the temp path there with data::NoteWorkingFile before writing. A qScopeGuard drops the note on every return path, so a note only outlives a killed run.

The default argument is empty, so existing callers are unchanged. BackupBooks has to pass session.BackupDir(). Whether every caller that writes outside bak/ should pass it too still needs a look. A test should check two things: a completed or failed backup leaves no note behind, and a note left without the backup finishing lets the leftover-removal step delete the stray file.